The About menu item does nothing unless whoever builds the main window supplies a hook for it. The main window should open the About window itself, modally, or bring the already-open one forward. Links clicked inside it should go through the main window's usual address-opening path.

Right now mnuAboutClick checks AboutFormOpen. If it is set, the handler shows, raises and activates whatever frmAbout points to. Otherwise it defers to MainWindowServices::openAbout, and if nobody set that hook, the menu item silently does nothing. That splits About handling across the header's services struct, a stored QPointer, and outside code. The About unit can probably already handle both showing the window and bringing it forward. So I will include it directly and let it take the parent, the AboutFormOpen flag and the help context from m_ctx. A link callback will forward each URL as a string to m_services.openAddress. That lets me drop both openAbout and frmAbout from the header.

There are two edge cases. When m_ctx.help is null, the handler returns without doing anything. When the main window is hidden, for example while it sits in the tray, the parent is nullptr so the About window is not tied to an invisible window. The construction sites that set openAbout, and any tests that use it or frmAbout, need a look and an update. A test should check that a clicked link reaches openAddress, and that a second call while AboutFormOpen is set does not open a second window.